When the user's runtime folder is set but unusable (removed, or not owned by the user), the named mutex cannot open its lock file and quietly ends up holding no lock. Single-instance checks then stop working. Instead, the mutex should fall back to the per-user lock file in /tmp, so that every instance of the program still agrees on one lock.

Today LockPath chooses the lock file once. It uses the runtime folder from UserRuntimeDir when that is non-empty, and otherwise a /tmp name that includes the effective uid. The TNamedMutex constructor opens that one path with O_NOFOLLOW and O_CREAT. If the open fails, it returns with fd_ below zero and never tries flock. So a runtime folder that is named but missing, or that we cannot write to, leaves the mutex holding nothing. Because the /tmp fallback is only used when the folder name is empty, it never helps in this case.

I'll move the /tmp name into its own helper and move the open flags into another, so the O_NOFOLLOW comment stays with the one place that opens the file. The constructor then retries once with the fallback path, and only when the first path was not already that fallback. Otherwise a failing /tmp open would simply repeat itself. path_ has to be updated too, so later code refers to the file that was actually opened. Every instance hits the same failure and so picks the same fallback, which keeps them agreeing. If the fallback open also fails, the behavior stays as before. A test should point the runtime folder at a missing directory and check that two mutexes with the same name still exclude each other. It would probably also check that path_ is the /tmp name; that needs a way to inspect it, which still needs a look.